The cell stream fuzzer only feeds arbitrary bytes to the loaders. It checks that a bad stream is refused and leaves the grid alone, and that a good one stays inside the grid. It never checks that a grid written out comes back the same. Markers, colours, balloon lines and expand states now travel in the stream too, so it matters that every cell's text and object survive the trip for every kind of cell. The fuzzer should gain a mode, chosen by a bit in the options byte. In that mode it fills a grid from the input, streams it out, loads it into a fresh grid, and checks each cell.

Today the harness reads an options byte, where bit 0 picks the whole-grid load, then a column and a row as signed bytes, then treats the rest as a stream. Each load either throws ECellStreamError with the grid untouched, or places cells only inside the grid. Heap use stays within what pictures and texts may take. None of this ever writes a stream. A writer that drops or garbles a field still passes, as long as the reader accepts what it gets. The writer now puts out marker from and length, the two reference colours, balloon lines and the expand flag, each left out where unset. Those conditional fields are exactly where a round trip can quietly lose something.

I'll use bit 1 of the options byte for the round trip. The input keeps its first three bytes, so the existing `Size < 3` guard and the corpus layout still hold, and the round trip reads from byte 3 onward. Each cell record comes from the input: a cell number taken modulo `Cols * Rows`, a kind modulo the size of `CellStreamNames::CellTypes`, a flags byte, an alignments byte split into vertical, horizontal and check box state, six 16-bit fields, two colours, and short texts capped at 15 bytes and clipped to what remains. The helpers in TakeValue.h probably give zero once the input runs out, so that is worth a look. Writing the same cell twice should simply replace its object, though I still need to check how NewCellGraphic behaves there.

The main design question is how far to trust the input. I could set any reference on any kind, but the writer only emits colours and lines through the object fields. Kinds with a data record carry their items in that record instead. An arbitrary mix would fail for combinations the grid itself never makes. So the fill sets references the way the grid's own operations do. Colours and balloon lines go only on kinds whose DataRecordOf is None. A kind with a Strings record always gets its items: a TIntList for ctImages, with values taken from line lengths minus three so negatives appear, and a TStringList otherwise. The main reference holds either a colour or lines, never both, so the two choices are exclusive. The expand flag goes into the free value only for ctExpand.

The round trip saves the full rectangle of the source, rewinds, and loads at point (0, 0) into a fresh grid. For every cell, the display text must match. An object must come back exactly when it travels: the original exists and either its kind has no data record or the grid created it. Data a caller owns stays behind, but an empty-kind cell still travels, since that kind has no record. The unit tests now expect this for ctEmpty as well.

Comparison covers kind, both alignments, index, transparency, Boolean, check box state, angle, error range, marker, caption, free value, and both references. For references I compare whether each is a colour, its colour value, and its lines. Lines come from a TStrings, or from a TIntList through GetStrValue. I leave picture pixels to the unit tests, because the fill never makes pictures.

Beyond the new includes for the names table, the records, TStringList and the take helpers, the loader paths stay as they are. The things to pin down are unchanged text, the rule for when objects appear or vanish, and field-by-field equality.